The start-up helpers mix two concerns. The check for whether the program is switched off compares the user type against the bare numbers 0, 1 and 2, which is hard to read and easy to get wrong. The helpers also contain a query that counts the served customer's basket lines only to decide the wording of the closing confirmation. That question belongs with the session, not with these stateless helpers. The closing prompt should only be told whether there is pending work in the basket, and the user-type checks should say which user they mean.

Today ProgramAktifMi returns early for user type 2 (sales support). For types 0 and 1 it reads PROGRAMMUSTERI_ISPASSIVE or PROGRAMPLASIYER_ISPASSIVE from TB_AYARLAR. Beside it, sepetteSatirVar runs a COUNT(*) on tb_sepet for the customer code and swallows any exception as "empty". kapanisSorusu takes a sepetDolu flag and returns the basket warning only when IsSepetSorgu is set and that flag is true. I want the numbers replaced by the named user-type constants KullaniciSatisDestek, KullaniciMusteri and KullaniciPlasiyer. The mapping has to stay exactly the same: support always active, customer and plasiyer each reading their own column.

The session refactor is moving knowledge of the current customer and database access into a session object. Because of that, a free function that queries the basket no longer has a natural caller here. I am dropping sepetteSatirVar from this file and its header. kapanisSorusu stays as a pure formatter whose flag I rename to bekleyenIsVar, since the caller now decides what counts as pending work. I could have kept the query beside it, but that would leave two places knowing the basket table.

The old header promised that a read error counts as empty. Whoever takes over the count, probably the session, still needs a look to see whether it keeps that behaviour. Callers of sepetteSatirVar and the old parameter name must be updated. Tests should pin both kapanisSorusu messages across the IsSepetSorgu and flag combinations, and check that ProgramAktifMi reads each passive column for the right user type.